Converting between doubles and the 6-byte real format in the record files costs more than it should. Every decoded field goes through ldexp, and every encoded one goes through frexp, ldexp and floor. Records are read and written in bulk at the start of each visit, so this work adds up. I want both conversions to run on the bit layout of the double directly. The results must stay exactly as they are today: the same doubles, the same bytes, round-to-nearest with ties to even, and the same handling of zero, NaN, infinity, overflow and underflow.

Today Real6Decode builds the 40-bit mantissa from bytes 1 to 5, converts it to a double, and scales it with std::ldexp by b[0] − ExponentBias − FractionBits. It then negates the result if the sign bit in b[5] is set. Real6Encode takes fabs, splits the value with frexp, scales m by 2^40 with ldexp, and rounds it through RoundHalfEven, which calls floor and compares the remainder to 0.5. If the result carried to 2^40, it adds one to the exponent. That is several library calls per field, although the 6-byte format is only a narrowed double: 39 fraction bits under an implied one, with a biased exponent.

For decoding, the mapping is exact. The double exponent is b[0] + 1023 − 129, so b[0] + 894. For b[0] from 1 to 255 that is always a normal double. The 39 fraction bits become the top of the double's 52, shifted left by 13, and the sign goes into bit 63. One std::bit_cast gives the value with no rounding. This depends on the zero exponent byte being turned into 0 before this point, as the format comment promises. I expect that early return to sit above the fraction loop, but I need to confirm it, because b[0] = 0 would otherwise decode as 2^−129 times the mantissa rather than 0.

For encoding, I bit_cast the double and take exponent = field − 894. That matches the old e2 − 1 + 129, because frexp's e2 is the unbiased exponent plus one. The 39 fraction bits are the top of the 52. The low 13 bits decide the rounding: round up if they exceed 1 << 12, or if they equal it and the kept fraction is odd. The parity of the old 40-bit whole number n is the parity of that lowest fraction bit, so ties go the same way. A carry to ImpliedOne becomes fraction 0 with the exponent incremented, as before. The existing exponent > 255 and underflow checks then apply unchanged. Store now receives the fraction directly rather than mantissa & FractionMask.

The edge cases need care. An exponent field of 0 means a subnormal double. The bit layout has no implied one there, so I store zero right away. The old path reached zero through the underflow check, because those values lie far below the smallest 6-byte value. Infinity keeps its branch, now tested on v rather than on fabs(v). NaN and zero are probably caught by the check before signbit, so the 0x7FF field is reached here only for infinity. The value that rounds up from the top of byte 255 must still go into the overflow branch.

I considered keeping frexp and replacing only RoundHalfEven. That would leave most of the cost in place for little gain. I also considered using std::nearbyint with a rounding mode. That makes the result depend on the floating-point environment, which the bit approach avoids. The header needs <bit>. <cmath> stays for signbit and isinf. The new constants sit beside ExponentBias and FractionBits in the anonymous namespace.

The tests should show that nothing observable changed. Decoding every exponent byte from 1 to 255, with fractions at both ends and the sign set and clear, must round-trip through encoding. Encoding should match the old arithmetic exactly on exact ties with an even and an odd kept bit, on values just above and below a tie, and on the carry into the next exponent. The tests also need to cover the carry past 255 into overflow, the smallest 6-byte value and the values just under it, subnormal doubles, both infinities, and NaN.